When a pattern scan runs over many stocks, the progress memo fills past its visible area. It stays scrolled at the top, so the line the user wants, the final result or the "nothing found" message, is hidden until they scroll down. The memo should show the end of the run.

Today Button4Click builds the progress lines, adds the "掃瞄完成,未發現符合的K線型態。" line when result.Hits is empty, and calls setPlainText on Memo1. That call replaces the document and puts the view at the top. With a line per stock, as with the "All" stock type, the last lines fall below the box. I'll move Memo1's cursor to QTextCursor::End and call ensureCursorVisible right after setting the text, which needs the QTextCursor include. Setting the vertical scrollbar to its maximum directly is the other option, but the scrollbar range may not be updated until layout runs. Following the cursor scrolls to the real end whatever the document length. When the text fits, nothing visibly changes.

The test should store enough extra securities, say 40, that the memo overflows, and run the scan with "All". After processing events it should check that the scrollbar has a nonzero maximum and a nonzero value. It should also check that the last block is the no-hits message and that the end cursor's rect lies inside the viewport.